Several record-window tests set up the photo page the same way: each writes its own ini file, creates a "cliches" folder holding a blue "voiture.jpg", and stores the image path and FTP server credentials. The copies have started to differ, for example in image size. The setup should be shared so the tests stay consistent and are easier to maintain.

This fixture's SetUp points w().Host.IniFileName at a scratch "tarmel.ini". It creates a "cliches" folder and saves a 1500×1000 blue JPG there. Through SettingsFile it writes PathImages along with the PhotoFtpServer, PhotoFtpUser and PhotoFtpPassword tags, which come from the FtpServerProcess. Another fixture repeats this block exactly. BadAnswers::Upload repeats it too, except with an 800×600 image and the settings in an inner scope.

I want one helper on the shared RecordWindowTest base. It takes the FtpServerProcess plus a width and height that default to 1500 and 1000. Upload can then pass 800, 600 and keep its smaller image. That header will need includes for QImage, QColor, filesystem, settingsfile and ftpserverprocess. Because the helper uses ASSERT_TRUE inside a void function, a failed save only returns from the helper, and SetUp carries on. The fixture's own statements around the call stay where they are: setting Ticks.StartLatch and stubbing Server.ctrlHeld. The existing photo-upload tests should keep passing unchanged, which shows that the shared setup behaves the same as the copies it replaces.